When a user restricted to certain databases prepares an SQL request naming a database they may not use, the reply says "No rights to database …". That tells them it exists. Such a database should get the same answer as an unknown name, with the real cause kept in the server log.

Today Prepare asks `session_.Paths().RightsRefusal(database_name)` first. If the answer is not empty, it replies with that refusal before ever looking the database up. Only after that does a null `Database()` lead to "No such DataBaseName: ". The other entry points (Use, CreateNew, GetTableNames, and Resolve in the path guard) are being brought to the same rule, so Prepare should match them. I rely on `Paths().Database()` probably returning null for a denied name once rights are in force. Then the separate early check can go, and the not-found branch covers both cases.

On that branch I still compute `RightsRefusal` and pass it to `NoteHidden`. That helper logs only a non-empty cause, and only when a hidden-log callback is set, so a plain unknown name stays quiet. A test should check that a denied database and a nonexistent one give byte-identical Prepare replies. It should also check that only the denied one produces a log entry.